When the media library changes, ContentDirectory subscribers get SystemUpdateID and ContainerUpdateIDs in separate NOTIFY messages. A control point can see the new counter without knowing which containers changed, or see the container list paired with the wrong counter. A library change should go out as one event that carries both variables. When no container list is known, it should carry SystemUpdateID alone and clear the stored list, so the subscriber refreshes everything. There should also be a way to record a newer SystemUpdateID for later subscribers' first event without notifying current subscribers yet, so event moderation can be respected.

Today each evented variable has its own setter. Publish takes the lock, stores the value into its slot and builds a single-property body with Property and PropertySet. It copies the subscriber list from ListOf, because a failing NOTIFY may unlink a subscriber, and it sends to every subscriber that is not dropped, not still waiting for its initial event, and not expired. UpnpGena_PublishSystemUpdateID and the ContainerUpdateIDs setter therefore produce two independent NOTIFYs. Another thread can run between them, and nothing ties a container list to the counter value it belongs to.

The core of the fix is to split Publish. The fan-out part becomes NotifyAllLocked, which takes an already joined property string and sends one body to the live subscribers, assuming the caller holds the lock. Publish keeps its behaviour: it locks, stores the value and calls NotifyAllLocked with one property. The new UpnpGena_PublishContentDirectoryChange takes the lock once. It sets SystemUpdateID and sets ContainerUpdateIDs to the escaped list, or to empty when none is given, and when a list is given sends both properties in one body with ContainerUpdateIDs first. Holding the lock across the store and the send means a subscriber whose initial event runs concurrently sees either the old pair or the new pair, never a mix. I could have called the two existing setters in sequence, but that is exactly the split this work is meant to remove. Doing the stores under one lock and then building the body from the stored fields is straightforward.

The multi-property joiner "></e:property><e:property><" already exists as a local constant inside InitialProperties. I'll lift it to file scope as kPropertyJoin so that InitialProperties and the new change event share one definition. InitialProperties just makes one std::string copy of it rather than constructing a string at each use.

Edge cases follow. The container list is passed through FLibXml_Escape before storing, the same as the stored value is used in first events. I should check that the existing ContainerUpdateIDs setter escapes in the same way, so both paths store identical forms. With std::nullopt the stored ContainerUpdateIDs becomes empty and only SystemUpdateID is sent. That is deliberate: a later subscriber's first event then carries an empty list alongside the current counter, which means "refresh all". An empty-but-present optional would still send a ContainerUpdateIDs property with an empty value, which is probably fine but worth noting. UpnpGena_KeepSystemUpdateID only stores the value under the lock and sends nothing. The caller handles moderation and will later send the real event through the change function.

Outside this file, the header gains declarations and an optional include. The device layer gains UpnpLattice_Publish_ContentDirectoryChange and UpnpLattice_Keep_SystemUpdateID as thin forwards. Whatever currently drives library change notifications will probably need to switch to these calls and do its own moderation timing. That caller still needs a look.

Tests should cover several things. A change with a list sends exactly one NOTIFY per live subscriber, and its body contains ContainerUpdateIDs and SystemUpdateID in that order with the escaped list. A change without a list sends only SystemUpdateID, and a subsequent subscriber's initial event shows an empty ContainerUpdateIDs. Keep sends nothing but changes the value in a new subscriber's first event. Subscribers that are pending their initial event, dropped or expired receive nothing. The single-variable setters still produce their one-property events.